Scripts can freeze the program or pile up windows when they put up many "Orvex" message boxes. Each box runs its own modal loop on the GUI thread. A script that alerts faster than the user closes the boxes, or that keeps failing, nests more and more of them. Orderly shutdown also has to deal with boxes that are still open. A further problem: a script that does not stop at quit may still be using the engine when the engine is torn down. The program should keep responding and bound the number of open boxes, sending any extra messages to the log. Shutdown should close every box and should not free the engine while a stuck script is still inside it.

Today showBox is static. It builds a QMessageBox on the stack and calls exec(), so every alert, script error and failed program launch spins a nested event loop on the GUI thread. Requests from scripts arrive as queued events, and each nested loop dispatches the next one. A script that alerts every millisecond therefore stacks boxes without any limit, and the GUI thread returns only when every box has been closed. The destructor also has nothing to close, because boxes live only inside those loops.

I will make showBox a member. It will create a heap box marked WA_DeleteOnClose and application-modal, track it in an openBoxes list, drop it from the list on destroyed, and show() it without running a loop. When MaxOpenBoxes (10) are already open, the text is logged as a warning instead. I considered queueing the extra messages, but a fast script would make that queue grow without limit, so logging them is the bounded choice. The destructor copies the list, clears it and deletes the boxes, so that the destroyed handlers do not change the list while it is being walked. Release then leaves no box on screen.

The same shutdown path has a second gap. A script that does not stop is reparented and left running, but it can still call into the engine. I will first try to detach it from its context within a timeout. If it stays inside an engine call, I count it in an atomic and count it out exactly once when its thread finishes, which may already have happened. engineInUse() then tells the owner whether the engine and receiver may be freed. Tests should check that all three kinds of box share the bound and log the overflow, and that a fast alert loop never exceeds the bound while every alert is either shown or logged. They should also check that the GUI keeps answering and that release leaves zero boxes.